The processors the tool supports are described in two separate places. One table holds each processor's option word, announced name, default console UART and flag. A second table, private to the image-link code, holds each processor's initialisation object and "-edac" fault-tolerance object. Adding or changing a processor means editing both and keeping them in step. I want one processor table that carries everything, with the objects each image link uses left exactly as they are today.

Today the link code keeps its own procobjs array of flag, init and ft, and a helper current_objects() that returns the first row whose config flag is set, falling back to procobjs[0]. The processor table in the header already keys on the same config flags, in the same order: koru3, koru2, agga4, erc32. So the link table duplicates the flag column only to hang two strings off it. I will move init and ft into struct processor as two more fields and fill them per row. The link rows for the non-resident init object, the resident init object and the "-edac" fault-tolerance object then read current_processor().init and .ft. The link file needs to include processor.h, and procobjs and current_objects() go away. I could instead have kept procobjs and pointed it at the processor rows, but then there would still be two arrays to keep in step.

I will carry the strings over verbatim. That includes AGGA-4 getting kilnft_koru2.o, so the link line does not change. current_processor() probably returns the row whose flag is set. Its fallback when no flag is set still needs a look. The old helper fell back to the first row, koru3, and both tables start with koru3, so it should behave the same, but I want to confirm it. A test should check the full link command for each of the four processors, with and without "-edac", in both resident and non-resident builds. In particular it should check the init object name and the ft object name on each line.